Adding an account returns its calendars without saying which of them are read-only. The server already knows this (it picks the first writable calendar as the default), but clients can't tell which calendars accept new events. Each calendar entry should report its read-only state.

Discovery currently hands back loose JSON, and helpers like calendar_states dig keys out of it with string_member. Any field that one of those readers skips is silently lost. I'm moving discovery, event listing and get_event to typed results from caldav/results.h: DiscoveredCalendar carries url, name, an optional color, read_only and an optional ctag. With that type, read_only becomes a real field on every calendar and can't fall out of the record. The calendar entries in the add-account response should then carry read_only next to url, name, color and visible. Right now they leave it out, even though default_calendar is chosen as the first writable calendar, so the flag is plainly there to be had.

The test that adds an account compares the whole calendar object with EXPECT_EQ, so an unexpected extra key would fail it. Its expected object for calendars[1] needs "read_only": false placed between color and visible. That pins the flag for a writable calendar. It also keeps the check that the default points at https://p/w/, which is the writable one. The test fakes' set_calendars still takes discovery-shaped JSON and converts it into typed records, so the fixtures can stay as written. Other places that serialize calendars probably need a look so they report the flag the same way.